The C++ sources are wrapped inconsistently. Some long calls break right after the opening parenthesis, and some test data rows run past the line limit. The code should match the project's clang-format style so that formatting churn stops showing up in real reviews. Behaviour must not change.

In TUser::GetUserId and TUser::DefaultPasswordChanged, the OpenQuery and SelectValue calls open a parenthesis and then push the SQL literal onto the next line. The formatter would instead break after the assignment and keep the call name with its first argument. The same drift shows up elsewhere. The createDatabase insert for the Super user, the exec calls in the test fixtures, and the QTest::newRow chains all have wrapping a formatter run would not produce, and a few lines are over the column limit. I will reformat everything with the configured clang-format rather than fixing each spot by hand. Hand edits would just drift again.

This is whitespace only. Every SQL literal, argument list and parameter type string such as {"s"} must stay byte-for-byte identical, including the split string concatenations. The check is that the existing test suites pass unchanged, and that a second format run yields no further edits.